Today a finished practice run leaves no trace. Once the panel is reset or the program closes, the count, hits, accuracy and speed are gone. Nothing is kept about which keys the user keeps missing or is slow on. I want each run that actually got going kept in a history. That includes how it ended: reaching its total, being stopped, or the window closing through 退出 or the close box. I also want the existing 薄弱键 menu item to drill the keys that history shows to be weak. Without this, users cannot follow their progress or target their weaknesses.

Right now Form1::buildContents creates the sounds, then the PracticeEngine, then the keyboard panel, and none of them keeps anything once a run ends. The only record of a result is the panel's captions. closeEvent goes straight to m_exit->Form_Unload, so a run still counting when the window closes just disappears. The menu wiring has 开始 call jijiankaishi_Click and 恢复 call huifu_Click, and nothing handles c.boruojian. Services already collects the outside pieces Form1 uses, so a nullable RunHistory pointer belongs there. When it is null, nothing is recorded, and tests can hand in a fake.

I'll put the recording in a separate RunRecorder rather than teaching the engine about storage. The recorder takes the clock, a callback that reads the panel through panelOf(*m_engine, *m_controls), and a sink that forwards to m_services.history when it is set. The engine only gets a pointer to the recorder in its EngineContext. Because of that, the recorder has to be built before the engine. Its lambdas read m_engine and m_controls lazily, so that ordering works. The member declarations need the same order, recorder before engine, so destruction tears the engine down first.

The weak-key drill is its own object, WeakKeyPractice. It is given the boruojian menu item, the engine, the history and the locations. Form_Load loads it after the engine. 开始 notifies it after jijiankaishi_Click so it can apply its draw to the new run. 恢复 also resets it to its default, next to huifu_Click. The history's file location is a separate concern. Portable mode puts it under the 数据库 folder. Installed mode uses the app data folder, and findLocations takes that as an extra argument.

The awkward case is closing. I want the open run ended before Form_Unload runs, and labelled by how the close happened. My reading is that m_exit->closingFlag() is non-empty when the exit routine itself asked for the close, so it counts as Exit, and an empty flag counts as Close, meaning the close box. I should check that this reading of the flag holds. Another edge case is a run stopped before any key was judged. That should not be recorded at all, and I'd expect the recorder or engine to enforce it rather than Form1.

Tests should drive the real engine on the manual clock with the fake history. A run reaching its total should be recorded exactly once, and only after it stops, never during play. Its panel figures should match the settled captions. Its per-target figures should include hits, misses, reaction sums and the wrong keys pressed. Stop, Close and Exit should each record their end kind only once a key was judged. A separate test should pin down the weak-key draw.